The recorder host shares its root class with another host, and only one host can serve that class in a registry. Today, unregistering the recorder host always removes the whole class entry, even after another host's registration has taken the class over. That silently breaks the other host. Unregistering should remove only the recorder's own ProgIDs while another library serves the class. It should remove the class as well only when the class still names the recorder's library, which is what the other host already does.

The recorder host's run_script creates a registrar and finds its own library file through a function of its own, not an entry point. It doubles quotes in that file name, adds it as the MODULE replacement, and then registers or unregisters with resource script 101. That script holds the ProgIDs and a ForceRemove CLSID block, so unregistering deletes the class's InprocServer32 whatever library it names. The other host already solves this. Its serving_library reads the default value of the root class's InprocServer32. It treats the class as its own when the value equals its file name or ends with "/" plus that name. When the class is not its own, it unregisters with script 102, which covers only its names.

I don't want a second copy of that logic. I'll move both pieces into platform helpers that both hosts call. One runs a library's registry script given the library's own address, a resource id and a direction. The other reports whether a library serves a given CLSID, taking the CLSID as an argument rather than a hard-coded key string. Each host's run_script then shrinks to a few lines, and the other host drops its registry and strings includes. The recorder needs a 102 names-only script. I'll build both scripts from one shared ProgID fragment so the two can't drift apart. If the class key is missing or isn't a string, the library counts as not serving, and the names-only script runs. That is harmless.

The test should register the recorder and then overwrite InprocServer32 with another library's name. After unregistering, the ProgID must no longer resolve, while the InprocServer32 key must remain. A second check pins the other direction: after registering again, the class names this library, so unregistering must remove the key.